The test helper that keeps a test from hanging on a FIFO is flaky on the write side. When code under test blocks opening the FIFO for writing, the helper wakes it, but it keeps the read end open only briefly. Writes that arrive after that can fail, or raise SIGPIPE and kill the test run. Its report of whether it fired also depends on timing. Once the deadline passes, the helper should let a writer open the FIFO and write freely until the helper is dismissed. It should also report plainly whether the deadline passed before dismissal.

Today, once the deadline passes without dismissal, the helper loops every 50 ms until dismissed. Each pass opens the write end non-blocking and closes it, which releases a blocked reader. It then calls drainedAWriter, which opens the read end non-blocking, polls and reads for up to 50 ms at a time, and closes it again. With clearing on, it also removes whatever non-regular file sits at the path. hasFired is set only when one of these steps visibly did something: the writer open succeeded, bytes were drained, or the removal succeeded.

The read side is the weak part. A writer blocked in open is released by our short-lived reader. But the writer then writes on its own schedule, and after drainedAWriter closes its fd there may be no reader at all. A write to a FIFO with no reader gets EPIPE and, by default, SIGPIPE, which takes down the whole test binary. That is the opposite of keeping a test from hanging. The fired signal is fragile for the same reason: it depends on whether the writer's bytes landed inside our poll window.

My plan is to open the read end once, non-blocking, when the deadline passes, and hold it until dismissal. Each pass just drains it with non-blocking reads, so a writer always has a reader and what it writes goes nowhere. Keeping the write-end open and close, and the optional removal, in the loop still serves the blocked-reader case and the clearing mode. The poll call is no longer needed, so the poll.h include goes. The reader is closed after the loop, and only if it was opened.

Holding a reader open also means my own write-end open always succeeds, so it can no longer signal that someone was waiting. Trying to infer activity was unreliable anyway. I will set hasFired as soon as the deadline passes undismissed, and reword the class comment to say so. removedOtherThanAFile then has nothing to report and becomes removeOtherThanAFile, returning void. It keeps the same rule: it leaves regular files alone, calls rmdir on directories and unlink on anything else. If clearing unlinks the FIFO, the held fd still refers to the old pipe, which is harmless for an already-connected writer.

Tests should pin down three things. First, code that blocks opening the FIFO for writing gets released after the deadline, can write more than one buffer's worth without dying, and the helper then reports fired. Second, a blocked reader is still released and reads nothing. Third, dismissing before the deadline leaves fired false. In clearing mode, a directory or FIFO at the path should be gone, and a regular file should be left in place.